The launcher has no way to link to the Nuvra online service. Users cannot see their account, sign in or sign out. The sign-in flow should also know this machine's name, so the session can be labelled with the computer it was made on.

Today this header declares command bodies for core and Modrinth catalogue commands, and nothing for online services. I am adding five Nuvra commands with the same Call& to json::Value shape: account, sign-in start, sign-in poll, sign-in cancel and sign-out. The shape of start, poll and cancel suggests a device-style sign-in that the frontend polls, which is probably why cancel is its own command. The command table and the subsystem source file that implements these still need wiring and a check.

The machine name gets its own declared function so it can be tested apart from the network code. It reads COMPUTERNAME, then HOSTNAME, then each file in `files` in order, reading as UTF-8 and trimming. It returns none when every source is blank or unusable. I make the file list a parameter, defaulting to /proc/sys/kernel/hostname and /etc/hostname, so a test can pass temp files rather than rely on the host. Tests should cover the env var taking precedence and a blank env value falling through to the files. They should check that trimming strips the trailing newline, that a missing or empty file is skipped, and that the function returns none when nothing is usable. Because the header now uses std::filesystem, optional, string and vector, it includes them directly.